On Windows the report folder needs more care: an installed copy should write into the user's Documents, report paths that Windows would silently change must be refused, and the Windows folder must never receive reports. The other platforms must keep building and behave exactly as today.

The shared platform interface is growing Windows-specific queries: a Documents folder, the Windows folder, resolving a report path the way Windows names it, listing a folder's files, and choosing OpenSSL's configuration file. This non-Windows implementation already returns empty from GetProgramFilesFolder, so I follow that pattern. GetDocumentsFolder and GetWindowsFolder return empty, ResolveFolderPath clears the reason and hands the path back unchanged, and ChooseTlsConfigurationFile does nothing because the system OpenSSL reads the system file. One thing to check is that IsInsideFolder copes with an empty Windows folder before it calls back() on it.

RemoveLeftoverReportFiles currently walks the directory with std::filesystem itself. I move that walk into ListFolderFiles so Windows can list with its own path handling. Here it keeps the same rules: regular files and symlinks only, symlink_status so links are not followed, and it stops on the first error. Unlike the old loop, it checks the status of every entry, not just prefixed ones, so a status error on any entry now cuts the listing short. Tests should check that files and links are listed but subfolders are not, that a missing folder returns false, and that ResolveFolderPath passes paths through with an empty reason.